The check that rejects characters Windows-1252 cannot hold is costly on large documents, because every character is converted to the code page and back just to test it. It should become cheap and reject exactly the same characters, with the same message and line numbers.

Today `cabeEmOitoBits` builds a one-character QString from the code point, runs it through `CodePage::paraCp1252` and `CodePage::deCp1252`, and compares the result to the original. Both the whole-document scan and `confere` call it once per code point, so each character costs several small allocations. It also makes this file depend on the round trip to answer a simple question that belongs to the code page itself. The answer is really a lookup: ASCII, 0xA0–0xFF, the five unused bytes in 0x80–0x9F, and the table entries mapped from that range.

I want a `CodePage::representa(char32_t)` that uses the same byte mapping as `paraCp1252`, with "no byte" as the failure result instead of '?'. Both call sites here then use it. The edge cases to keep consistent are:

- '?' itself, which is held.
- U+FFFD, which is not held.
- Surrogates, which are not held.
- Code points 0x80–0x9F, which are held only when the table slot is empty.
- Code points above 0xFFFF, which are not held.

Tests should list these cases explicitly. They should also check, for every non-surrogate BMP value, that `representa` agrees with the old round-trip test, so the set of rejected characters does not drift.